Reports printed to PDF have two problems. A large logo is embedded at its full file resolution even though it is printed only a few centimetres wide. A 2000 × 2000 logo makes the PDF megabytes larger than it needs to be. Text copied or searched in the PDF also comes back wrong wherever the font draws a ligature: "ff" or "fl" is given back as a single character of its own, so words like "office" cannot be found. PDF and printer output should stay small and readable, and the screen preview should look as it does now.

Right now TStdReport sets fonts directly on the painter everywhere. That happens in PrepareCanvas, in WithStyle before and after the draw, twice in DrawLetterhead plus the reset to Engine_.ReportFont, and in DrawSignature. The engine itself also calls Painter_.setFont(ReportFont) at the start of a run and on each new preview page. DrawPicture always hands the source QImage to drawImage with the target rect. On a paged device, the painter then embeds the whole image and lets the viewer scale it down.

For the ligatures, Qt's shaper leaves out the optional Latin ligatures once a letter spacing is set on the font. Setting PercentageSpacing to 100 keeps the glyphs exactly where they would be anyway. I can't rely on this being done only once at the start of a run, because every font change would drop it again. It has to be applied on every setFont. So I'll give TPageEngine a SetCanvasFont that copies the font, sets that spacing, and sets it on Painter_. Every font change in this file and in the engine will go through it. I apply it on preview pages too, not only on the device, so that line metrics stay the same across devices and there is one path for all of them. It is worth checking whether any other report code still calls setFont on the canvas directly.

For the logo, I only want to rescale when drawing to the device and when the target is smaller than the source in either dimension. Upscaling gains nothing, and the preview should keep drawing the image as it always has. To make that decision, the report needs ToDevice(), which today is private in TPageEngine, so it moves to the public section. I'll use Qt::SmoothTransformation so the downscaled logo doesn't alias. I'll use IgnoreAspectRatio because the target rect is already computed from the picture's proportions, so the result matches the rect exactly. Scaling only when the size actually shrinks also avoids an extra copy for small logos.

Edge cases: WithStyle restores `before` through the same path, which re-applies the spacing harmlessly. DrawLetterhead reads fontMetrics after the font is set, and 100 % spacing should leave those heights unchanged, so the line grid doesn't move. The existing grid tests should still pass as a check on that.

For tests, I want a PDF test with a large noisy logo, such as 2000 × 2000. Noise defeats compression, so file size really reflects pixel count. The test should assert that the PDF is far smaller than it would be at full resolution. A second test should write text that contains "ff" and "fl", parse the ToUnicode bfchar and bfrange targets in the PDF, and assert that no ligature code points such as U+FB00 to U+FB04 appear.